When the program is killed partway through a multi-file save, such as an invoice record together with its open-list line, the uninstaller can start without finishing that save first. It should complete the interrupted change before it uses the archive, so that no leftover record gets written into an archive it has already emptied.

In CRozoraDlg::OnInitDialog the dialog hides itself and goes straight on to read the archive folder path and the found-version marker. It never looks for a journaled change that was cut short. Saves now go through a change journal in the data folder. The print's record and list line are saved as one change, and so are the invoice list moves. Other starts already settle a cut-short change first: the install layout calls FinishJournaledChange right after FinishInterruptedRestore, and the tests model the start after an invoice list save as doing the same. The uninstaller is one more start. If it empties the archive while a journal is still waiting, a later start would replay that journal and put a record back into the emptied archive.

The fix is to call FinishJournaledChange(kSuiteBasePath) first, before g_strArchiveFolder is set and before anything is touched. I ignore its return value, as the layout does. A journal that cannot be completed probably should not block uninstalling. A test should put a journal in place that writes a record, run the uninstall, and check that no record or journal is left behind.